Every update of the shown picture turns the changed indices into RGB straight away, even when the window is at a whole multiple and never reads the RGB image. That is wasted work on each frame. The RGB picture should be brought up to date only when something actually reads it.

Today ShownPicture::Update calls IndicesToRgb over the changed area every time there is one, so the RGB image is always current. The comment on image() notes that a window at a whole multiple never asks for it, so this conversion is often thrown away. Instead I keep a record of where the RGB lags the indices. Update widens that area by the changed area, using Union when there is already one pending. image() then converts just that pending area with the palette in force and clears it. Because image() is const and callers use it as a plain getter, image_ and the new lag area become mutable.

I can defer the conversion and then apply only the latest palette, because every pixel whose colour changed falls inside some changed area. So converting the union with the current palette gives the same result as converting each area as it came. Callers that only want the size should not force a conversion. That is why I am adding width() and height(), and the test that used picture.image().height switches to height(). Other callers probably need the same look.

A test should check that image() after several updates matches a fresh conversion of the indices. It should also check that a second call, with no update in between, gives the same image.